The extension that reaches into _corvena's TableSet and BufrMessage objects assumes their memory layout matches the headers it was compiled against. If corvena._ext and _corvena come from different builds, those objects are read wrongly, silently and with no error. Importing should instead fail cleanly with an ImportError. The error should say the two parts come from different builds and tell the user to reinstall corvena.

Right now link_corvena_types imports _corvena, fetches TableSet and BufrMessage through type_attr, and stores them straight into g_types. From then on this module reads and creates those objects as py::TableSetObject and py::MessageObject from lib/objects.hpp. Nothing checks that the loaded _corvena uses those same layouts. A mismatched build would be used anyway, with undefined results. A cheap and reliable signal is each type's __basicsize__. Comparing it to sizeof of our struct catches most layout drift without needing a version handshake that both sides would have to maintain. On mismatch I raise ImportError naming the class, the size we got, and the size we expected, plus "reinstall corvena". Fetching or converting __basicsize__ can itself fail. In that case I just return false and let the existing Python error propagate. A result of -1 counts as an error only when PyErr_Occurred is set.

Ordering matters. g_types.tableset doubles as the "already linked" flag, so I must not assign anything into g_types until both checks pass. Otherwise a failed first attempt would leave a half-set state, and a later call would return true. So I work in locals and commit both pointers at the end. The type references from type_attr are kept for the process anyway, so bailing out early does not matter. A test should pin down that a size mismatch raises ImportError with that message. It should also check that a repeated call after the failure still fails rather than reporting success.